Calendar work on a system time zone read from a compiled zone file is slow. ICU copies a calendar's zone for many ordinary calendar operations, such as finding the largest day of a month. Each copy of a zone built from a zone file rebuilds its whole transition table. Any code doing many date calculations in such a zone pays that cost over and over. Copying these zones should be cheap. Each zone should still answer every offset, daylight-time and transition query exactly as before, and behave the same to callers of `systemZone`.

Today `cachedSystemZone` reads each zone file once per process. It keeps the resulting `icu::TimeZone` in a mutex-guarded map keyed by path, with null entries for paths that have no usable file, and hands out a raw pointer. `systemZone` then clones that prototype. The zone that `zoneFromZoneFile` builds is a rule-based zone; the file includes `rbtz.h`. As I understand ICU, copying such a zone rebuilds its transition table. ICU calendars clone their zone for many routine operations, so every such operation on one of our zones pays for a full rebuild. That is the slowness.

The rules never change after they are built, so every copy could share them. My plan is to keep the built zone once, behind a `std::shared_ptr<const icu::BasicTimeZone>`. What we hand to ICU is a thin `BasicTimeZone` subclass holding that pointer. Copying it costs one reference-count bump, and each query forwards to the shared rules. That means forwarding every pure virtual: all the `getOffset` overloads, `getOffsetFromLocal`, `getRawOffset`, `useDaylightTime`, `inDaylightTime`, `hasSameRules`, the next and previous transition calls, `countTransitionRules` and `getTimeZoneRules`. I also add `getDynamicClassID`/`getStaticClassID` using the address of a static as the ID, and `clone` via the copy constructor. The ID comes from the rules' own `getID`, so the zone reports the same name as before.

I could instead keep cloning the full zone and try to cut the rebuild cost inside it, or hand ICU the shared instance itself. Neither fits. The rule-based zone's copy behaviour is ICU's, and ICU needs an object it owns and can delete. Forwarding gives each caller an owned object without duplicating data. I derive from `BasicTimeZone` rather than plain `TimeZone` so the transition queries stay available to ICU code that probably looks for them. For that, `zoneFromZoneFile` has to return `std::unique_ptr<icu::BasicTimeZone>`, in both the header and here. That is fine since the rule-based zone it returns is a `BasicTimeZone`. Anything else calling it still needs a look, but widening a derived type should not break it.

There are some edge cases. `setRawOffset` must not touch the shared rules, because they are const and shared by every copy. I make it a no-op, in keeping with the comment that the rules stay as the file gives them. `hasSameRules` needs care: if the other zone is also a wrapper, I unwrap it with a `dynamic_cast` and compare against its rules. Otherwise the rule-based zone would compare itself with a foreign class and probably say no. Null map entries still mean "no file", so `systemZone` still returns nullptr there. `hasSystemZone` is not part of this work. Lifetime is simpler than before: the map and every live copy co-own the rules, so the old promise that a pointer stays valid because nothing is ever freed is no longer needed. I need `<memory>` and `<unicode/basictz.h>` as includes.

Thread safety deserves a thought. Copies on different threads now share one rules object, so queries must be const reads. The forwarding methods are all const. The old code already relied on cloning "only reading" the prototype, so concurrent const use was already assumed.

A test should pin down three things. A zone from `systemZone` gives the same offsets, DST flags and next/previous transitions as the zone from `zoneFromZoneFile` for a sampled range of dates, on both sides of the last transition. A clone compares equal via `hasSameRules` both to the original and to a fresh `systemZone` of the same ID. `getID` still reports the zone ID. A calendar operation such as the actual maximum of the day of month should give the same result as before.